When a box's component is no longer in the catalogue, opening the Project hides that box and asks whether to keep it. If the user answers No, the next save deletes the box for good. The wanted behaviour is that such a box stays on the board in its cell, at its place and size, drawn without its picture. Opening the Project should show a plain notice only, with no question. The notice should also say clearly which kinds of rows could not be read, instead of giving one vague count. Rows with a line number below 1 must be read too, not silently skipped.

Today `filas_proyecto` selects only rows whose `Linea` is at least 1. It sizes its vector from `max(Linea)`, on the assumption that lines run 1, 2, 3 without gaps. Any row numbered 0 or below is never read at all, so the load cannot even report it. I want the query to take every row of the name, ordered by `Linea`. The reservation should come from `count(*)` clamped to 0..65536, because a max no longer describes how many rows there are once low or sparse line numbers are allowed.

The larger problem is in `aviso_carga`. It builds an `AvisoCarga` with a `pregunta` flag from `pizarra.cajas_sin_mostrar`. Those are boxes the board leaves unshown for one of four reasons: no component, unreadable catalogue, full column, or full board. `cargar_proyecto` then asks Yes/No, and on No it clears `cajas_sin_mostrar`, so a save drops those boxes. A box that lost its component is data the user drew, and a missing catalogue row should never make it disappear or depend on a click. The question goes away. The function returns just an optional text, and `cargar_proyecto` passes it to `prompts::aviso`.

The two kinds of trouble now live in different places. A box without its component opens in the grid, carrying a `sin_componente` with its own reason. A box without a cell stays in `cajas_sin_celda` with reason `ColumnaLlena` or `PizarraLlena`. So the notice needs two parts. The first I collect by walking the grid column by column and row by row, bounded by `kColumnas`, `kFilas`, `num_columnas` and `filas_columna`. I take each existing box whose `sin_componente` is set and group it by its tag. The second comes from `cajas_sin_celda`, taking the code of each entry's first row when it has one. Both parts group by code and reason in first-seen order, list at most twelve lines, and end with "y N más" when boxes remain unlisted. That is one small template over the reason type rather than two copies of the old loop. An empty or blank code shows as "(sin código)". Each part closes with a sentence saying what happens. A box without its component is drawn as a frame with its code and is left out of the technical data and the cost listing. A box without a cell is kept and returns to the board when there is room.

The old single `filas_pasadas` tells the user nothing useful. The result now carries separate counts, and the notice gives one line for each kind. Box rows without a component code get an extra clause for their attached format rows, which is `filas_cajas_sin_codigo` minus `cajas_sin_codigo`. The other lines cover loose "TEXT1"… continuations, loose "FORMATO" rows, and annotations beyond `kAnotaciones` together with how many rows they took. Rows of unknown kind get a line per code, twelve codes at most. The rest are summed into "y N de otros códigos", and an empty code reads "sin código". Every line takes the singular or plural verb from its own count, through a small `segun` helper next to `cuenta`.

If no box lacks a component, no box lacks a cell, and no row was passed over, the function returns nothing and no notice appears. Parts that do appear are separated by a blank line. A blank line is only added when some text already comes before it.

The tests have to follow. The store test no longer loops over Yes and No. It should check three things: the notice names the code and the number of boxes, the boxes open in their cells without a picture, and saving then restoring the component gives back the original board. The loader tests should replace `filas_pasadas` with a sum over the new fields. They should assert specific counts such as `formatos_sueltos`, and check that nothing asks a question any more.